When an item is copied out of an archive whose entry data are damaged partway through (headers still intact), the copy should not leave a truncated file behind as if it had worked. The item should fail with code 610 and no file should be left at the target. This must hold for both zip and ZidOzi archives, for stored and deflated entries, and for normal and temporary copies. The media copy made by the scheme handler must fail the same way. Otherwise corrupt media can silently turn into a broken but apparently valid file.

Until now, the device copy loop took a failed read as the end of the data and returned however many bytes it had copied. Its own test expected that: an unreadable source gave back a count of zero. The item copier sits above that loop, so a reader that fails in the middle of an entry most likely ends with a short file and a success code. That is the wrong result for a damaged archive. The fix is for the copy loop to throw an ArchiveException on a failed read, and for the item copier to turn that into 610, remove what it wrote and log a warning. What I need here is a test at the item copier level that proves the whole chain behaves that way.

I want the damage to be realistic: headers stay readable and only the entry's data are hurt. So I build a single-entry archive at wrapper/wrapper/media/big.mp3 with 2048000 bytes of content. Then I XOR 64 bytes starting at the middle of the file with 0x5a. The archive holds almost nothing except that entry, so the middle lands inside its data. Opening and locating the entry still work, and only reading fails. I write the zip variant with QuaZip, choosing Z_DEFLATED or stored, and the ZidOzi variant with zidozi::ArchiveWriter using Entry::Deflated or Entry::Stored. I then open each through its real manager, ZipArchiveAccessManager or ZidOziArchiveManager, behind a fresh JSInterface, so the production reader paths are the ones under test.

The data rows cover the ways a reader might notice damage. A stored entry probably shows up only as a checksum mismatch near the end. A deflated entry of pseudo-random bytes, made with a simple LCG, barely compresses, so the flipped bytes likely break the inflate stream. A deflated entry of highly compressible content is small on disk, so the flip hits a dense stream where one bad byte spoils far more output. I also run a stored entry with the "temporary" copy type, because that type writes somewhere else and its cleanup has to be checked separately. Naming each archive after the data tag keeps the rows from overwriting each other.

For each row, the copy through the dispatcher must return exactly {code: 610} for the item, and m_contents/big.mp3 must not exist afterwards. The warning matching "Copy of '/wrapper/wrapper/media/big.mp3'.* failed" is declared with ignoreMessage. That keeps the run clean, and it also makes the test fail if the warning never appears, so the failure cannot go silent.

The scheme handler's media copy uses the same entry through itemCopier()->copyItem with temporary source and target types. It must also return 610 and leave nothing named damaged-media-copy.mp3 in the temp directory. That confirms cleanup works on the temp path too, and not only under the contents root. At the end I reset m_dispatcher so it does not outlive the archive manager held by the scoped pointer.

Other things change along with this. The device copy tests have to replace the old "unreadable source copies nothing" check with a throwing case, using a source that fails on the first read, after two chunks, or partway through a chunk. Any caller of copyDevice that relied on the short count still needs a look, so each one catches the exception and cleans up. I also still need to check that both readers report mid-entry failures as read errors, not as a normal end of data.